Edit boxes in the Qt dialogs reorder right-to-left text. When the program puts Hebrew letters into an edit control, they appear reversed by the bidi algorithm instead of in the order the program gave them. The program already supplies such text in the order it wants displayed, so the reversal garbles what the user sees. The edit boxes should show characters left to right exactly as given. The existing dialog test should also check what is actually drawn on screen, so this cannot quietly come back.

The edit-box part of the dialog test checks two things today: that the first block of the edit's document is right-aligned, and that the font set with SetControlFont reads back with a matching pixel size. Neither check says anything about the order in which glyphs land on screen. Qt's text layout applies the Unicode bidi algorithm by default, so two Hebrew letters are drawn with the first one at the right. The program probably feeds these controls text that is already in display order, so Qt reorders it a second time. The fix in the control code still needs a look. What I am sure of is that this test has to pin down the visible result.

Checking a layout-direction or text-option flag would only prove that a setting was applied, not what gets painted, so I grab the viewport and inspect pixels. I use yod then alef because their ink heights differ a lot, and DejaVu Sans at 30 has already been set on the control, so the glyphs are large enough. For each side I find the outermost column with a pixel darker than gray 128, then measure the vertical ink span over that column and the two next to it. I expect the left span times 3/2 to be less than the right span, which leaves room for antialiasing. A side with no ink returns -1.

The control is right-aligned, and the alignment check runs before the probe. So I only then merge a left alignment with AlignAbsolute into every block. That way "left" means the physical left whatever direction Qt infers, and nothing is judged against the trailing whitespace of a right-aligned line. The font read-back that follows does not depend on the block format.